Finding developer tools in a process sample is written out by hand in two places: the background monitor and the app model's refresh loop. Each copy wraps the sample and hops to the utility pool itself. Both should share one way of doing this, so the two copies cannot drift apart.

Right now BackgroundMonitor::refreshRounds takes a process sample on the utility pool and then builds its own lambda. The lambda captures services.developerTools, the ownerHome function, and the sample moved into a shared_ptr, which the comment explains is needed because the pool copies the work it is given. It then awaits runOn(Pool::utility, ...) with that lambda. AppModel::refreshLoop does nearly the same thing, with one small difference: it reads ownerHome() before the hop, not inside it. I want one awaitable helper, toolsOf, in its own header. It takes the services, the moved sample and the home, and keeps the shared-sample trick and the pool hop in one place.

There is a subtle change in the monitor. ownerHome() is now evaluated on the calling thread before the hop, where before it ran inside the pool work. That matches the app model, but I should check that ownerHome is cheap and fine to call there. toolsOf is probably a template, or it takes something that exposes developerTools. It has to accept both the monitor's services and services_.performance, so its signature needs a look. A test should pin down that the same sample and home give the same tools as the direct developerTools call, and that the sample is moved in, not copied.